The class that holds the program's database connection and the current certifier code is still called TDMCapaSistema. It lives in shell/tdmcapasistema.h, and that name says nothing about what the class does. It turns up across the shell, the maintenance window, the startup check, the filler tool and many tests, so readers keep meeting an opaque name. The class should have a name that states its role, and every user of it should follow the new name, with no change in behaviour.

TDMCapaSistema is a QObject. Its constructor takes an optional parent and a connection name that defaults to Database::DefaultConnection. It opens the program folder's database file on first use and carries the certifier code copied from CONFIG_LOCAL. The name is the only thing wrong with it. I plan to rename it to ProgramDatabase, because that says what it owns. I will also move the header to shell/programdatabase.h so the file name matches the class. I will not add an alias or a forwarding header under the old name. It would leave two names for the same thing, and every user is inside the project anyway.

The rename touches several places. The class declaration, its constructor and its destructor change. The forward declarations in the startup header and in tformprincipal.h change, along with StartupCheck's run(ProgramDatabase &, Messenger &), TFormPrincipal's constructor and its m_capa member, and the filler's main. Every test fixture also changes: the ones built as `capa{nullptr, QStringLiteral("...")}` and the login and password tests in this file, which construct it with defaults and then call database() or setCertifierCode() or pass it to the login or password dialog. The matching .cpp file and the build lists probably need the new file name too, and I need to check them. No test behaviour should change. The existing login, certifier-status and password tests have to compile and pass exactly as they do now, which shows the rename is purely mechanical.